Opening a device list in the window hangs for good if the chosen path is a FIFO, and never finishes on a device. The command-line tool reads pipes and devices until they end, so an endless source grows memory without bound. Saving always replaces the file, which breaks hard links and can change ownership. After a failed save the tool always says the file is unchanged, even when that may not be true. The window should refuse anything that is not a regular file with a clear message. The tool should read streams only as far as their header declares. Saving should keep links and ownership. Failure reports should say honestly what happened to the file.

Today ReadListFile falls back to ReadStream for pipes and devices. ReadStream reads 64 KiB chunks until EOF and appends them, so a FIFO with no writer blocks the window forever and /dev/zero never stops. I want the caller to say what it accepts. I'll add a ReadSource argument that defaults to RegularFile, so the dialog keeps its call as it is and gets a new NotRegular error, which it reports in its own words. The tool passes AnyFile and maps "-" to /dev/stdin. It treats NotRegular like Read. For streams, ReadStream reads the 8-byte header first, then at most 8 + 36 × count bytes, growing the buffer only as data arrives. A short header or a count of zero or less stops after the header, so /dev/zero ends at once. A stream that ends early simply yields what arrived.

On the write side, WriteListFile always renames a temporary file over the target, keeping only the permission bits. That replaces the inode, so hard links split and ownership can change. I'll hand the job to SaveFileSafely from safesave.h. It replaces atomically where that is safe, writes in place where a replace would break links or ownership, and accepts only regular files. The Fd class and OpenRetry leave this file for the shared unixfd.h. Because in-place writes can fail part-way, WriteResult gains targetExisted and targetDamaged, and sysErrno may be 0, for example when the target is a FIFO. Failure() then stores just the step, and Tool::Save adds strerror only when there is an errno. It says "unchanged" only when the target existed and was not damaged.

Tests should pin down that a FIFO read as RegularFile returns NotRegular without blocking, and that a pipe yields exactly the declared records while trailing bytes stay unread. Saving over a hard-linked file should keep the link, and saving to a FIFO should fail with sysErrno 0.